The helper that shows the Qt open/save dialog takes its dialog description under a parameter named `spec`. That name reads poorly next to the `FileDialogSpec` type and says little about the value's role: it is what the caller asks the dialog to do. I'd like the parameter renamed so the helper reads clearly. Nothing the dialog does should change: filters, the remembered filter index, the default extension, the proposed name and directory tracking.

Today `runFileDialog` builds a `QFileDialog` from the `Session` and a `FileDialogSpec` passed as `spec`. It reads `spec.filter` to build the name filters and `spec.filterIndex` to preselect one, accepting only values from 1 up to `filters.size()`. It sets `spec.defaultExtension` as the default suffix when it is non-empty, and selects `spec.proposedName` when that is non-empty. After the user accepts, it stores the chosen file's parent directory in `s.currentDirectory` and returns `withDefaultExtension(chosen, spec.defaultExtension)`. The only problem is the name. It echoes the type and blurs the line between the description type and this particular call's request, which probably matters more if other code near here also uses "spec". I'll rename the parameter to something that says it is the caller's request, and leave the type name alone, since renaming the type would ripple to every caller for no gain.

Every use inside the function has to follow: the filter string, the index bounds check and lookup, the default extension in both places, and the proposed name. The logic itself stays exactly as it is, including the 1-based index and the `filterIndex - 1` lookup. The signature keeps the same type and position, so callers such as `open` compile unchanged, but I still need to check whether a declaration elsewhere uses the old parameter name and update it to match. A new test adds little here. The existing dialog behaviour tests, if there are any, should keep passing, and a build confirms that no reference to the old name is left.